When a prompt's message includes a failure's details, one very long word such as a file path cannot be wrapped. It runs past the line, so the message is cut off or overflows its box. Such words should be cut down to fit a line while the rest of the message stays readable.

Today shownMessage treats only the question's names specially. A name that fits on a line is kept on one line. A name with an unbreakable part wider than the room is cut to one line with "…". The rest of the message comes back untouched. The failure details can hold a path or other long token that is not one of the names, and word wrapping has nowhere to break it. So it overflows lineWidth. Rather than teach the name loop about arbitrary tokens, I pass the finished message through nameFit::fittedWords with lineWidth - 4. That cuts any remaining over-wide word in its middle, so both ends of a path stay visible.

The names that were already fitted should then be narrow enough that this pass leaves them alone. I should confirm this holds when the names were fitted to their own room, which may differ from lineWidth - 4. The margin of 4 probably allows for layout padding. I'll also update the comment on shownMessage.

A test should check that a message with a long path fits within the line width and keeps its start and end, and that short words and fitted names come through unchanged.